If the main window closes while an add-on prompt (adding or choosing a password) is still open, the prompt can reach through the form to a web-socket server that is already gone. Closing the window over an open prompt should be harmless. Cancelling a prompt should still hand the focus back to the browser.

Right now the prompts reach the add-on service through FForm.WebSocketServer each time they use it. TfrmSelectPassword::MainListItemClick does this to send the chosen entry with SendToPaired, and the TAddonPrompt destructor does it to call ReactivateFrontApplication. When the window is being torn down with a prompt still open, the server can be destroyed before the prompt. That member is then probably stale rather than null, so the null check doesn't protect anything. I'll have TAddonPrompt hold its own QPointer to the bridge, taken from form.WebSocketServer in the constructor. QPointer clears itself when the object is destroyed, so the checks in the destructor and in MainListItemClick become real. Guarding the form by some other means would still leave the order of destruction uncertain.

The click handler then checks FBridge and sends through it, still inside FForm.guarded. The test should cover two things. First, cancelling a prompt reactivates the browser as the front application and stores nothing. Second, resetting the form while a prompt is open goes through cleanly and leaves no prompt behind.